RunView, the observer that follows a scenario run on the window, holds a reference to the whole main window. It reaches into it for the scenario page, the stakes page, the statistics page, the two tab widgets, the frame, the desktop and UpdateActions. That ties run display to the main window's header and full interface. It also makes the class hard to build or test without a real main window. RunView should depend only on the pages a run actually touches and on a narrow window context, while behaving exactly as it does today.

Today every method of RunView goes through window_. Status and SelectLine fetch the scenario page via window_.Script() and return early when there is none. RefreshStakes calls window_.Stakes()->RefreshView. EnablePages walks window_.ListPages() and toggles the stats tab in window_.MainPages(). RunningChanged calls window_.UpdateActions() and shows the stored method on window_.Stats(). OpenLog uses window_.GetDesktop(). The file includes main_window.h only for these calls, so RunView is coupled to the whole window class.

ProgramCommands and BindExtendedStats are moving the same way. They take a PageContext for the window-level services: Frame, GetDesktop, UpdateActions, RunDialog, WindowWidget, GetHost. ProgramCommands also takes a plain struct of page references for the pages it touches. I'll follow that pattern. RunView gets a PageContext& for Frame, UpdateActions and GetDesktop. It also gets a RunPages struct with the ScenarioTab, StakesPage, StatsPage and the two QTabWidgets, the lists on the left and the main pages on the right. RunView keeps the struct by value, which holds only references. I could instead add more getters to a narrower interface, but that would mix the window services with the page wiring. The struct keeps those two apart and matches the neighbouring commands.

The scenario page can be absent, because a scenario tab may have no page open. So I keep a pointer there and go through ScenarioTab::Page(), keeping the existing null checks in Status, SelectLine and EnablePages. The other pages always exist, so references fit, and the code uses . instead of ->. SetTabEnabled still takes pointers, so I pass &lists and &pages_.stats. The rest of the behaviour stays as it is: the order of enabling, setUpdatesEnabled on every list widget and on stats, disabling the script table, and ShowMethod only when method_ >= 0.

The header changes too. It drops the MainWindow forward declaration and forward-declares PageContext, ScenarioTab, StakesPage, StatsPage and QTabWidget. In the source file, the main_window.h include gives way to page_context.h and scenario_tab.h. Wherever the RunView is constructed, probably in the main window, the code has to build a RunPages from its members and pass itself as the PageContext. I still need to check that call site and that each referenced page lives at least as long as the RunView.

A test could build a RunView with a stub PageContext and real or fake pages. Running RunningChanged(true) and then (false) should disable every list tab and the stats tab, then restore them. Between the two calls updates should be off, and UpdateActions should run once per call. Status with no scenario page open must do nothing. After TableUsed, ending the run must call ShowMethod with those values.